Rendering a movie needs its enabled tracks in drawing order: front-most (lowest layer) first, back-most last. Today callers have to sort the track list themselves. Provide this ordering from the movie, skipping disabled tracks, keeping creation order among tracks on the same layer, and cover it with a test.

The movie keeps its tracks in m_tracks in creation order. It already has helpers that filter that list, for example by characteristic, but none of them order by layer. A compositor has to draw back to front, or front to back for hit-testing. So I am adding a const accessor that collects the enabled tracks and orders them by layer(). I use std::stable_sort instead of std::sort so that tracks sharing a layer keep their creation order, which the header comment promises. Layers are signed, so a negative layer has to come before zero.

The test goes into the existing box/clip test. I add a back track on layer 998 and a front track on layer -20 next to the default-layer enabled track and the disabled one. The expected order is front, t, back, which pins down the sorting, the handling of negative layers and the exclusion of the disabled track. Afterwards I disable both new tracks so the box and bounds assertions that follow still see only t.